The overview server's /static/outcomes.js route still writes its reply in the old snake_case style, passing a std::string. It should serve the same script as before: the outcome words, not cached, typed as UTF-8 JavaScript. The goal is to keep it working and in step with the HTTP response interface the rest of the server uses.

Today the handler takes OutcomeRussianByJournalValue, serializes it as compact JSON with QJsonDocument and wraps it as "const KalvoraOutcomeWords = …;\n". It then converts the whole QByteArray with toStdString and hands it to set_content, after set_header for Cache-Control: no-cache. Those are the names and types of the httplib-style Response. The Response interface here is probably moving to camelCase setters that take a QByteArray directly, so this route has to follow or it will not compile.

I will call setHeader and setContent and pass the QByteArray as it is, without the std::string step. toJson already emits UTF-8, so the Cyrillic words reach the body unchanged, which matches the declared charset. The concatenation of a string literal with a QByteArray still yields a QByteArray, so nothing else in the expression needs to change. The other routes, serveDygraphs among them, still need a look for the same old calls.

A test should fetch /static/outcomes.js and check three things. The Cache-Control header is no-cache and the content type is "text/javascript; charset=utf-8". The body starts with "const KalvoraOutcomeWords = ", ends with ";\n", and holds the Russian words byte-for-byte.